Whether a list's keys are interned or copied is chosen separately by each list, even though it is really a property of the arena the list draws from. Lists that share one arena can disagree. The arena should decide this once, so that every list built on it stores keys the same way.

Today `TextList` takes an `ArenaKeys` argument and keeps it in `internKeys_`. `NewItem` then picks, item by item, between `arena_->Intern(key)` and `CopyText` with `std::strlen`. The script engine already asks for copied keys twice: once for `variables_` and once for every `ScriptFrame` on `itemArena_`. Any list on that arena that forgot the argument would quietly intern into an arena meant only for copies. I want the arena to own the policy: it takes the choice when it is built, and it gets one entry point that returns a key copy made under that policy. Then `NewItem` only asks the arena, and `TextList` drops both the constructor parameter and the flag.

The enum and the `internKeys_` flag move into the arena. Both engine arenas are built with `kCopied`, and the extra list arguments go away. The list header comment should point at the arena instead. `<cstring>` is no longer needed here.

A null key is the subtle case. The old copy path returned nullptr directly. The arena now hands a null key to `Intern`, so I should check that `Intern(nullptr)` still returns nullptr. Otherwise the `key != nullptr && copy == nullptr` guard no longer means what it says.

Tests should pin three things. Equal keys on an interning arena share one pointer. On a copying arena they get distinct pointers. An item with a null key still gets created on both kinds of arena.